Users have no way to regenerate every command's wave file at once. After the document's title or sample rate changes, each command's file name and byte code go stale, and fixing them means redoing each command by hand. The menu needs one action that rewrites all wave files, and that action must be undoable like other edits.

The undo stack already has step classes such as MoveCommandsStep and SampleRateStep. Each holds an UndoContext and goes through the document to apply or reverse itself. Rewriting all wave files should be one more step of that kind, so Edit > Undo handles it like any other edit. On redo I walk document.commands(). For each command I record its serial, fileName() and byteCodeText(), collect the serials, and pass them to writeWaveFiles. That helper probably updates each command's name and byte code from its time, the title and the rate. It returns a list of failures. If that list is not empty, I report it through context_.waveFilesFailed and do not abort.

Undo cannot delete files, because written wave files stay on disk. It only puts the old texts back. I look each command up by serial with rowOf and commandAt and skip it if it has gone. I reuse setLoadedFields, passing the command's current insert time, response time, timed flag, retransmissions and command code. Then I call rowChanged so the view refreshes. I capture before_ fresh on every redo, so redo after undo stays correct. A test should show that names and byte codes come back after undo, and that a failure reaches the context.